The engine header's layout no longer matches the formatting style used elsewhere in the project. Its arrays of Vedic planet names and Sanskrit sign names are broken across lines by hand, in hand-aligned columns. The trailing comments on the ObserverValues fields do not line up with the comment on the date field above them. Running the project's formatter over this header should leave it unchanged, so that later edits carry only real changes. Nothing the header declares should change in content or meaning.

The header declares VedicPlanetNames, an array of eleven names, and SanskritSignNames, an array of twelve. It also declares ObserverValues, whose fields carry trailing comments giving units and sign conventions. The two arrays were wrapped by hand. The ObserverValues comments sit in a column of their own, shorter than the one used by the comment on the Year, Month, Day line. The sibling files are being brought to one style in the same sweep: a longer line limit, sorted includes, and one initializer per line in the Signs table. This header is simply out of step with that style.

I will apply the formatter's output and not hand-tune it. That means the planet names go on one line, since they fit within the wider limit. The sign names wrap into columns aligned after the opening brace. All the ObserverValues comments align to the column set by the date line. I will not split the arrays one element per line the way the Signs table is split, because that is not what the formatter does here. Any hand-made choice would only be undone on the next formatting run.

The risk is small but real. Every string must keep its exact spelling and position, because ShaniRow is 6 and relies on the planet order. Sign index 0 must still be Mesha and index 11 Meena. The element counts of 11 and 12 stay as declared. No test needs to change. The existing tests that look up names by index should keep passing, and the real check is that the formatter reports no differences on this file.